When the dump reader meets a damaged or unreadable file, it prints an ERROR line and stops the whole run. Anything that reads a dump, whether the tool itself, a fuzz driver or a test, cannot recover. It can only check for a particular wording of the message. Callers should instead get a structured fault they can catch. The fault should say what kind of damage it is, the byte offset of the record and the numbers involved. Tests and the fuzz driver should then check those values rather than console text, and wording changes should no longer break them.

Today every framing check in the record layer reports the problem and ends the run. That covers a read failure from the source, a negative leading length word, a payload shorter than what is taken from it, and a trailing length word that differs from the leading one. Each one formats an "ERROR in rdump: ..." line with say() and then calls quit(), which throws Stop carrying exit_dump_fault. The record tests wrap each read in a ConsoleCapture, catch Stop, check the status and then search the captured text for phrases such as "negative length word -8" or "holds 8 bytes, fewer than the 12 bytes". That ties the tests to exact wording. It also means nothing that reads a dump can handle a bad one except by treating the whole program as stopped.

I want these failures raised as a DumpFault, with a FaultKind, the record's start offset, a small array of numbers and, where there is one, a text. Read failure carries strerror(errno) as that text. The record code then calls raise_fault with rec_start_ and the values it used to print, and it no longer depends on the console or stop headers. I could have kept Stop and just made the messages sturdier. But that keeps the decision to end the run down in the record layer. It also makes the fuzz driver treat a stop without its ERROR line as a finding, which is a distinction that becomes pointless once the fault is a value. Printing the ERROR line and choosing the exit status probably belongs to whoever catches the fault at the top. That still needs a look in the tool's entry point.

Some edge cases matter. A payload count of 2^61 doubles overflows 64 bits when turned into bytes. The wanted size must be carried in full as a wide_count, so the test checks that numbers[1] equals 1 shifted left 64. The array case must still store nothing before the check fails, so the destination keeps -1.0. The read failure's offset is pos_ plus what is buffered, which for a source failing at byte 10 should be 10. In the damaged-dump test it is at or after the failing byte.

The record tests fold into one table-driven test. Each row gives bytes, a read action, the expected kind, an offset of 0 and one or two numbers: negative length -8; too short 8 and 12; the array 8 and 16; overflow 8; and mismatched lengths 8 and 9. The fault_of helper catches DumpFault and reports a failure if none is raised. I take the chance to pin down two more behaviours that need tests. Skipping a record seeks where the source allows and reads through where it cannot, and with seeking it makes only a few reads across 5000 bytes. It never seeks past the end of a file of known size, so a record claiming to run past the end yields DumpEnded with the offset at most 3000. The peek method takes nothing, grows the buffer when asked for more than it holds, and returns false at end of file.

Other places have to follow. The blocks tests for an active particle listed as inactive and for block counts not adding up now expect faults with the numbers the old lines showed. A case where the second block goes beyond a store of capacity 10 also needs a fault. The damaged-dump test catches DumpFault with kind read_failed and the "Input/output error" text. The fuzz driver's notion of a clean outcome becomes a fault of a known kind. rdump's own checks presumably move to raise_fault too, and that is worth confirming.

The tests should pin the kind, the offset and the numbers, not any text apart from the errno text. That way the message wording can be changed wherever the fault is finally printed.